The UTF-16 unit reading code still uses the old file-reader and text-rules vocabulary, and it reports anchor-search results in a different shape from the rest of the streaming search code. Sibling readers such as the method and trailer extraction are being moved to the renamed open-file reader and the shared search result. This header should do the same, so the code base uses one set of names and one way of reporting a match.

Right now the header includes the file-view reader and the text rules. find_utf16_anchor takes a FileView and returns Result<std::optional<std::uint64_t>>. The implementation unwraps find_in_file's nested result by hand: it returns the error, or an empty optional, or the byte offset halved into a unit position. UnitCursor keeps a const FileView& and reads chunks through read_into. The reader is being renamed to OpenFile, with the same read_into signature, and find_in_file now returns a Match. A Match carries an optional offset and answers found(). So I change the anchor function's signature to take an OpenFile and return a Match directly. The body then halves the offset in place when one is present, which is much simpler than rebuilding a nested optional. The header needs to include the open-file, stream-search and strict-text headers. The implementation file no longer needs its own stream_search.h include, because it gets that through the header.

I pass the Match through instead of converting it back to the old Result shape, because callers elsewhere already consume Match. Any caller of find_utf16_anchor still needs a look so it uses found() and the offset field. Edge cases stay as they were: the search covers length/2*2 bytes so a trailing odd byte is ignored, and matches are even-only. A test should check that the returned offset is in units, not bytes. It should also check that a match sitting only at an odd offset is not reported, and that a read failure still comes through in the Match.